The `damaged` command reserves about half a gigabyte of memory before it reads the map, even when the mapfile is only a few kilobytes. That is wasteful, and on a machine with little memory it can fail outright. The map should cost only as much memory as its own size, whether it is a regular file, a pipe or a terminal. Maps larger than 512 MiB must still be refused with the same message. A read that fails partway should be reported as an unreadable map, not silently treated as a shorter one.

Today `RunDamaged` opens the map and immediately resizes its string to `kMaxMapBytes + 1`. It reads once into that buffer and shrinks the string to `gcount()`. The resize commits the full 512 MiB plus one byte on every run, whatever the input size. The only failure it checks is opening the file. If the stream fails for a reason other than end of file, the code keeps a truncated text and passes it to `ParseMapfile`, which then reports a parse error instead of a read error.

I'll move the reading into a small helper in the anonymous namespace. It appends fixed 64 KiB pieces, growing the string by one piece, reading, and trimming to what was actually read. It stops once the text passes `kMaxMapBytes`, so the caller can still tell an oversized map from one that fits. The caller keeps the existing "larger than any mapfile (512 MiB)" message. When a read comes up short, the helper returns `in.eof()`, which separates a clean end from a real error. For regular files, `std::filesystem::file_size` gives the size ahead of time. I'll reserve that size, capped at `kMaxMapBytes`, plus one piece, so the string is allocated once. The extra piece matters whatever the file length: the last read grows the string by a whole piece before it sees EOF. For pipes and terminals the size call fails; I pass an error code so it doesn't throw, and the string simply grows as it goes. I prefer this to trusting the file size alone, because that size means nothing for a stream.

The overshoot is bounded: the text can exceed the cap by at most one piece before the loop ends, and the caller's size check still rejects it. Tests should cover four cases. A small map still parses. A map supplied through a pipe reads fully. A map just over the limit gets the size message. A nonexistent path gets "cannot read the map". Probably also a map whose length is a multiple of 64 KiB, to exercise the exact end-of-file boundary.